The analysis commands (reciprocal averaging, the constancy table panel and sorting by diagnostic species) show their messages, questions, progress captions, undo step names and the "show again" labels as fixed Japanese text. These strings never pass through Qt's translation machinery. They cannot be extracted for translators, and an installed translation has no effect on them. I want every user-visible string from these commands to be translatable, like the rest of the interface. The proposed constancy table title also needs to read naturally in languages where the title does not go in front.

Every user-facing string in AnalysisController is a QStringLiteral literal today, apart from the reciprocal averaging refusal, which builds RaRefused from a bare narrow string. That covers the yes/no questions, the BusyScope::working captions, the lines passed to workMessage()->setLines, the pushChange and beginStep labels that appear as undo entries, and the tableShown texts. lupdate sees none of them and no translator can replace them at run time. The output, retrieval and constancy panel code is getting the same treatment, so leaving this controller out would leave a visibly untranslated patch of the interface.

I plan to wrap each string in QCoreApplication::translate with the context "AnalysisController". The controller emits signals, so it is a QObject and tr() would also work. The other controllers use translate with an explicit context string, though, and I want to stay consistent with them. An explicit context also keeps the catalogue grouping stable if the class ever moves or gains a base, and it reads the same inside lambdas and free helpers. I'll add the QCoreApplication include explicitly. The file already calls QCoreApplication::processEvents, so it may be getting the header through something else, and I would rather not rely on that. RaRefused carries a std::string, so the translated text goes in through S() and comes back through Q(e.what()) when the dialog shows it.

The constancy title needs more than wrapping. Right now it is the table title with "常在度表" appended directly. That fixes the word order and gives translators only the suffix, which is useless in a language where the phrase would read "constancy table of X". I'll make it a "%1常在度表" pattern filled with arg(). When TableTitle is empty, I'll use the plain "常在度表" string instead, so a translation never ends up with a dangling separator or preposition around nothing. The pattern string itself never reaches arg() unfilled, so the placeholder cannot leak into the title.

Some source texts repeat. "　反復平均法 並び替え　" is both the busy caption and the first work-message line, and "診断種の順に組成表を並べ替える" is both the beginStep name and the pushChange name. Sharing the same context and text means one catalogue entry, which is what I want. The full-width spaces padding the captions stay in the source text, so translators can see the padding is intentional, though they will have to decide what to do with it. The constancy panel's own default title is translated under the "ConstancyPanel" context, separate from this controller's "常在度表". Translators will need to keep the two consistent, and that probably deserves a comment for them.

Behaviour without a translator has to stay byte-for-byte the same. translate() returns the source text, so the questions, captions and undo names are unchanged. The constancy title is unchanged whenever the table has a title. With an empty title, the old code produced Q("") + "常在度表", which is the same string the new empty branch gives. The .ts files need regenerating so the new AnalysisController context appears.

A test should check, with no translator loaded, that the proposed constancy title is "常在度表" for an untitled table and the title directly followed by "常在度表" for a titled one. With a small test translator installed, it should check that the reciprocal averaging refusal message, one of the yes/no questions and an undo step name come out translated. That proves they actually go through the "AnalysisController" context and not through a literal that slipped past.